When exactly one subtitle has more than two lines, or exactly one holds characters no installed font can draw, the notice should name that cue (for example "subtitle 1 at 00:00:01,000"). Today the singular sentence ends in the count, "1", instead. The plural wording already works. The single-cue case should name the cue too, so users can find it.

In both ExtraLinesNotice and UndrawableCharactersNotice, a ternary picks the singular or plural template, and the result then gets .arg(count).arg(first). The plural templates use %1 and %2, so that works. The singular templates contain only %2. QString::arg fills the lowest-numbered placeholder still present, so .arg(count) puts "1" into %2. The following .arg(first) has nothing left to fill. Qt probably warns about that and leaves the string unchanged. The user reads "…are drawn: 1." rather than the cue's description.

I could add a dummy %1 to the singular text, but it is cleaner to give each branch its own arguments. The singular template uses %1 with just .arg(first). The plural keeps %1 and %2 with .arg(count).arg(first). In ExtraLinesNotice the whole ternary stays in parentheses so the trailing " To keep them…" sentence still joins either branch. The count == 0 early return stays as it is. A test should load two cues, one with three lines and one with U+10000. It should pin the exact singular text of both notices, including "subtitle 1 at 00:00:01,000" and "subtitle 2 at 00:00:03,000, character U+10000", and the trailing sentence of the extra-lines notice.